Newly created child windows are placed at the top of their siblings' Z-order, but Windows puts a new child below its older siblings. Sibling ordering, hit-testing and clipping should match real Windows so that applications relying on creation order lay out and paint correctly.

At the moment a new child window probably gets linked in at the head of the parent's child list. The tree test matches that expectation: after creating a and then b, it asserts that GetWindow(top, GW_CHILD) is b. On Windows the first child stays on top, so I am changing window creation so that a new sibling is appended below the existing ones. The tree test will then expect a to come first, with a as the hit at the overlap point until b is raised with SetWindowPos(HWND_TOP).

The painting test SiblingsClipEachOtherByZOrder assumes that `upper`, which is created second, sits above `lower`. It then checks that (60,60) keeps the button-face colour while `lower` repaints in black. Under the corrected ordering, `upper` would land underneath. I explicitly raise it with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE) before RunUntilIdle, which keeps the test's intent. Because `upper` is now used, the `(void)upper` cast is no longer needed. Other tests that assume newest-on-top probably need the same check.